When a file can't be written, the error message names the path by its raw bytes. A folder named in UTF-8 holding a file named in Windows-1252 (or the reverse) shows as mojibake or broken text. The message should name the path as its letters read, each name decoded on its own, the same way the rest of the game now shows paths.

In this file, `cannotWrite` and the read-only refusal in `writeFileAtomically` both build their "Path/File access error: " message from `file.string()` / `name.string()`. That passes the path's bytes straight into text the game treats as UTF-8. A path whose names are in mixed encodings comes out as invalid UTF-8 in the message. The other files now have a shared `pathInLetters` that reads each name between slashes as UTF-8 when it is valid and as Windows-1252 otherwise. The file-size and picture errors already switch to it, so the write errors should match.

I won't use `utf8OrWindows1252` on the whole string. That would decode an otherwise valid UTF-8 folder as Windows-1252 just because one name in the path is not UTF-8. The change is only to the message text. Error number 75 and the "is read-only" suffix stay as they are. A test should write to a read-only file whose UTF-8 folder holds a Windows-1252-named file and check that the message carries both names correctly decoded.